The stroke command-line tool has several rough edges. A `--range` given together with anchor or tangent edits is silently lost, because a reshape makes the stroke whole again. The STL mesh fineness cannot be chosen; users need `--stl-deflection` for it. Write time hides whether STEP or STL is slow, and the batch "ms" column leaves out part of the work. The reported deviation measures only source points, not what the user actually drew. Any error other than the tool's own failures aborts a whole folder run, where it should be counted as one failed stroke.

Today `RunOne` applies the range first and only then inserts anchors, drags, sets end tangents and deletes anchors. Each of those reshapes the stroke and leaves it whole again, so a `--range` given with any of them is quietly undone. A later `--cut` then works on the full stroke. The fix is to set the range after every reshaping edit and just before the cut, keeping the same parse checks and the same "START < END" message. I also want `Cut` in the session to refuse when the range still covers the whole stroke, with a message pointing at `--range`. That way a bare `--cut` fails through `edit` instead of claiming success.

The STL writer is called with no tolerance, so the mesh density is whatever the writer defaults to. I'll add a `deflection` field to `Options` with a default of 0.05 model units and pass it to `VORBodyWriter::WriteSTL`. That writer has to accept the third argument, which I still need to check. It becomes a CLI option with a displayed default, bounded by `CLI::Range(1e-4, 1e6)`, so a zero or absurd value is rejected at parse time rather than inside the mesher.

For timings, I'll take a clock reading around each writer call and keep `stepMs` and `stlMs` next to `writeMs`. I keep the `ok` short-circuit, so a failed STEP write still skips the STL. The summary prints the write line with that breakdown, and "body" becomes "extrude", which says what the time is. The batch table currently sums read, create, edit, body and write but leaves out `updateMs`. Rather than fixing the sum by hand, I'll time the `RunOne` call itself into `totalMs` and use that. That covers every phase, including anything added later. It is only filled in batch mode, and the single-file summary doesn't print it.

Deviation is measured only for the source points, which after fitting may already sit on the sketch plane. What the user sees is the drawn input. So the session keeps a copy of the drawn points carried onto the sketch plane along the view, falling back to the raw points if that projection fails. Saved strokes and 2D input already lie on the plane, so there the copy is just the drawn list. `Figures` then computes both maxima with one lambda, still only when the range is whole. The summary and the batch table get a second deviation column and a worst-drawn figure in the totals line.

Errors: the batch loop catches only `Failure`, so any `std::exception` from the parser or the kernel escapes and ends the run. I'll catch it per file, record the file name with `what()`, and raise the worst status to 1 via `std::max`, so a real `Failure` status of 2 or 3 still wins. `main` gets the same catch for single-file mode, returning 1. The JSON parser should also turn number overflow and other library exceptions into ordinary "not a stroke file" failures where it can.

Tests should pin down several things. `--range` combined with a drag or an inserted anchor leaves a partial range, and the cut works on it. A bare `--cut` exits with status 3 and the new message. `--stl-deflection 0` is rejected, and a coarser value produces a smaller STL. A folder containing a file that throws a plain exception still processes the rest and exits 1. The drawn deviation equals the source deviation for saved strokes.